The application's shared UI helpers sit in the global namespace. These are the label, edit-box and picture-button factories, the program icon, the pen and arrow pointers, and the resource loaders. Calendar and lunar helpers are not properly scoped either. With everything at global scope, names can clash, and it is hard to tell which layer owns a call. I want these helpers put under clear namespaces and every caller updated to match. The window code should read unambiguously, and the build should keep working with no change in behaviour.

Right now the web search window calls makeLabel and arrowPointer with no qualifier. That is how it builds the close button cursor, the prompt label, the search labels, and the forum label. Other windows do the same: the main window, the MP3 player, and the menu colour and pane colour windows. The resource helpers are defined at global scope: resourcePixmap, resourceBytes, programIcon, penPointer and arrowPointer. These are generic names that could easily collide with something else, and nothing at the call site shows that they are application-level helpers rather than platform widgets.

I am moving them into an app namespace. At call sites I will write the explicit app:: prefix instead of adding using-declarations. That way each window file shows plainly which calls are application helpers and which are platform types such as platform::TransparentLabel. The definitions take the qualified form too, for example QCursor app::arrowPointer(). That form needs a declaration inside the namespace in the header first, so the header has to change along with them. The same tidying puts the lunar helpers under platform::lunar and festivalNameForDate under calendar. The tests need those prefixes as well.

In this window the only edits are the qualifiers, plus rewrapping the long makeLabel calls so the continuation lines still line up. Geometry, captions, the handlers and the raise() ordering all stay as they are. Other files probably use makePictureButton, makeEditBox or statePictures without the prefix, so I still need to search for those. The existing festival and lunar tests already pin down behaviour. They only need the new qualified names, and a clean build with those tests passing is the check that nothing behaves differently.